The rainfall input window, and the case data it edits, treat the rainfall formula, the waveform and the additional-inflow kind as bare numbers. Code and tests compare against 1 to 5, and the inflow kind is even held and compared as a floating-point value such as 2.0. Nothing says which number is Talbot, Sherman or a series inflow, so a wrong code slips through unnoticed. These kinds should be named values in the data and in the window logic, with the same defaults and panel behaviour as today. The rainfall check should also prepare its working copy the same way the other input windows do.

Today onFormulaKind reads kkouGroup->checkedId() as an int. It shows the second rain panel when the id is 5 and enables the B row for 1, 3 and 4, and the N rows for 2 and 4. A reader has to know that 5 means direct input and 4 means Cleveland. onInflowKind is worse: it picks the panel with kind <= 2 ? 0 : kind - 2, which quietly relies on the codes being contiguous, and enables the constant-flow field when kind == 2. loadDraft range-checks d.Kkou, d.Hake and d.InFlowKD against literals and falls back to 4, 1 and 1. For the inflow kind it casts int(d.InFlowKD), because that field is a double. The tests mirror all this with QCOMPARE(d.InFlowKD, 2.0) and similar.

The cause is that InitialData stores these kinds as plain numbers. The fix I want is to make Kkou, Hake and InFlowKD the scoped enums RainfallFormula, RainfallWaveform and AdditionalInflow, the way FcType becomes FacilityType. The window then works in names. I keep the radio-button ids as the on-disk codes, so I convert checkedId() straight into the enum in storeDraft and onFormulaKind. In loadDraft I go back to an int through CodeValue to index optKkou, optHake and optInFlow. I could have added a lookup table from enum to button index instead. But the buttons are already numbered by code, and converting keeps that one link explicit. For the inflow panels I spell out the mapping: Upstream to 1, Series to 2, everything else to 0. A comment notes that none and constant share the first panel, and that panel is greyed for none. I prefer that to carrying the "kind - 2" arithmetic over onto enum codes.

The edge cases are the same as before. A loaded value outside 1..5, 1..3 or 1..4 still falls back to Cleveland, Front and Absent, written now as the enumerators rather than 4 and 1. If no button is checked, checkedId() gives -1 and that goes into the enum just as it went into the int before, so storeDraft behaves the same. I should check how the file reader turns a stored inflow code into the enum. A fractional value was truncated by int() before, and I do not want the reader to change that silently.

The second point is CheckKouuJouken. Like CheckShokiJouken, it copies mainWindow().caseData, calls storeDraft, marks empty fields and clears the error tip by hand. I move that sequence into InputWindowBase as DraftCopy so both checks share it. The base version marks empty fields only when marksEmptyFields() is true. I need to confirm that this window returns true, or the rainfall check would stop highlighting blank fields.

Beyond this window, several other places change. frmInpShoki has to compare and store FacilityType by name. It still emits FacilityTypeChanged with an int through CodeValue, since the signal keeps its int argument. It also indexes optFcType with 0 or 1 from the enum, so any type outside the list still shows as a general pond. Every other reader of Kkou, Hake, InFlowKD and FcType, including the calculation and file code, probably needs the same treatment, and I will let the compiler find them.

For tests, the save-and-reload test should compare Kkou to Talbot, Hake to Centre and InFlowKD to Constant. The upstream test should expect Upstream. The facility test should expect StoragePipe in the data, and the signal argument should equal CodeValue of StoragePipe. Those comparisons pin the codes 1, 2 and 3 to the right names. I would also like a check that selecting each inflow kind shows the right panel and enables the constant-flow field only for Constant.